Importing very large polylines from DXF files (LWPOLYLINE and POLYLINE entities with millions of vertices) is slow and uses too much memory. The vertex list is held twice while the polyline is built. A chord approximation is computed even when the polyline has no arcs and can be drawn from its vertices directly. Consecutive vertices at exactly the same position are kept, although they add nothing. Large polylines should import with one copy of their vertices, without needless approximation work, and without consecutive duplicate points. Small and curved polylines must come out the same as today.

Today FinishPolyline takes the vertex vector by const reference and calls appendVertex once per vertex into a new CPolyLine. The reader's vector and the polyline's own storage therefore exist side by side at the peak, which doubles memory for a huge polyline and adds a per-vertex append. After the closed flag is set, buildApproximation(kApproximationStep) always runs, so a polyline made only of straight segments still gets a chord list built. Both callers, ReadLwPolyline and ReadPolyline, build a local vector and pass it in, and do nothing with it afterwards.

I'll change the parameter to an rvalue reference and have both callers std::move their vectors. Inside, I'll assign the vector straight into polyline->editVertices() instead of appending vertex by vertex. Taking it by value would also work, but the rvalue reference makes the handover explicit at the call sites. Before the move I'll compact the vector in place, dropping any vertex whose x and y exactly equal the last kept one. The comparison uses exact equality and checks x and y only, so bulges and widths on a dropped duplicate go away with it. That is acceptable because a zero-length segment draws nothing. In ReadLwPolyline, when an elevation is given, it is written to every vertex before the call, so z cannot be what tells two vertices apart there. The order of width handling stays as it is: setWidth(ownWidth) first, then the vertices, then constantWidth if it is above 0. I still need to confirm that editVertices returns a mutable reference to the stored vector, and that assigning through it leaves the polyline in the same state appendVertex would have.

Deduplication also affects the existing check that fewer than two vertices is a failure. A polyline whose points all coincide now collapses to one vertex and fails with the same message. It used to get through. I think that is the right outcome. For the approximation, I'll call buildApproximation only when isStraight() is false. I need to check that the drawing and any later geometry code fall back to the vertices when no approximation exists.

Tests should cover several things. Consecutive duplicates are removed, but equal points that are not next to each other are kept. Every vertex in one place now fails the two-vertex check. Closed and straight polylines keep their vertices and their closed flag. A polyline with bulges still gets an approximation. Constant width and per-vertex widths come out as before.